The station's slot rows still say only how the loader ended a run, even when a boot check afterwards found that the new firmware did or did not boot. An idle slot also never says what it is waiting for, such as the lid closing or the box being taken out. The row should show both, so an operator at the station can see whether each box really works and what to do next.

StationView::Row builds a state word and a message for each slot. For an ended slot, the state comes from RunEndName(*slot.end), and the message is the slot's printable message, with "unit …" put in front when a unit was found. The snapshot now carries an optional boot result and a wait, and the row ignores both. A box that completed but failed its boot check would therefore read as completed, which is the wrong thing to tell an operator.

For an ended slot with a boot result, I'll put BootResultName in place of the run end. I keep the run end itself unchanged, because the loader's verdict stays the run's end. For the wait, I'll put SlotWaitText in front of the message whenever the slot is not Running and the wait is not Nothing. I join the two with two spaces, as the unit text already is, and the wait text goes first in the message, ahead of the unit line. This matches the condition the JSON side uses for its "wait" field. Tests should pin down that a verified or boot-failed ended slot shows that word and not "completed", that the wait text comes before the unit text, and that a Running slot shows no wait text.